The GUI tests cannot check whether the main window keeps answering while connects to silent servers wait out their time-outs. We want a way to measure how long the GUI thread left a user waiting during a test. Then a hang shows up as a failing test.

This test-helper header already offers things like ClickButton and a hook that acts on the next dialog. Nothing in it measures whether the window stays responsive. The new connect-all test points many connections at a silent port and has to show that the GUI thread is never blocked for long. The direct way is to run a wxTimer on the main loop every 50 ms and record the longest gap between ticks. If the thread blocks, the timer cannot fire, so the gap grows. Timing the test from outside would not separate waiting from blocking.

One edge case is a block that lasts until the end of the measurement. So LongestGap calls Tick first, which also counts the time since the last tick. The loop has to run while the object lives, whether through PumpUntil or a modal loop. The object owns a bound timer, so I make it non-copyable and stop the timer in the destructor. The test should assert that the gap stays under some bound while the connects are pending.